Code outside the server's startup and shutdown routine has no way to reach the HTTPS handle the server creates. That handle lives only inside the server's internal state. Other parts of the program need to use the same configured handle, including its whitelist setup, rather than building their own. They should be able to get the live handle while the server runs, and get nothing once it has been torn down.

Right now SetUpHttps creates the HttpsHandle with make_unique and stores it in ServerState::https. ServerState sits inside an anonymous namespace, so only this file's setup and teardown code can see it. CloseDown resets the handle only when threadsEnded is true, and curl_global_cleanup runs after that. Since the state is passed around by reference, other code has no route to the handle. I'll add a file-level std::atomic<HttpsHandle*> that holds a non-owning pointer. It gets set right after construction and cleared just before the reset, and a public ServerHttpsHandle() outside the anonymous namespace loads it. I'm using an atomic because the accessor will probably be called from worker threads while the main thread starts up or shuts down.

I don't want to move ownership into a global or hand out the unique_ptr. The state struct should keep owning the handle, and the accessor only borrows it. One edge case stays: when threadsEnded is false, the pointer is never cleared, matching the handle, which is also never released. A caller that loads the pointer and is still using it while the reset runs is not protected. The declaration needs to go in a header, and the callers need updating. A test should pin down three things: the accessor returns null before setup, returns the same object as state.https after setup, and returns null after CloseDown when the threads have ended.